The check that resizing the window does not end the "press a key" wait goes through a pseudo-terminal under Wine. It depends on Wine passing a terminal resize through as a console event, and it spends two full still-waiting intervals. I want that rule, that a window-size event is not a key, covered directly and cheaply, and the slow terminal version dropped.

Right now `console_session` has a `resize` helper that sets the pty size with `TIOCSWINSZ` on the master side. `KeyWait.ResizingTheWindowDoesNotEndIt` starts the exe with missing input and waits for the not-opened message. It then checks twice that the process has not ended within `STILL_WAITING_MS`, once before and once after resizing to 30 by 100. Finally it types "k" and expects exit status 1. The rule being tested is small: only a KEY_EVENT that goes down ends the wait. The test cannot reach it because the decision sits in a file-static `ends_wait` in the console code. Testing it through a terminal only shows whatever Wine does with a resize, and it costs time.

So I make that predicate visible under a clearer name, `ends_key_wait`, and keep its logic as it is. A plain unit test can then build INPUT_RECORDs by hand. It should pin down that a WINDOW_BUFFER_SIZE_EVENT is rejected, along with key-up records and a modifier pressed alone. It should also show that a typed character is accepted, and so is an arrow key without the enhanced flag. With the terminal test gone, `resize` has no callers and goes too. The other `KeyWait` tests stay.